The round-trip fuzz target for the RAW writer pairs each sweep it reads back with an original sweep. To do that it keeps its own copy of the writer's ordering rule: start time, with ties kept in scan order. That copy does not skip the sweeps the writer refuses to store, and it can drift from the writer whenever the rule changes. I want the harness to pair sweeps in exactly the order the writer stores them, taken from the writer's own rule, so that a mismatch in the fuzzer always means a real round-trip bug.

Today the harness builds its own list of sweeps in `sweeps_in_time_order`. It walks the scan with `pvol_get_next_sweep`, reads each start time with `rsweep_get_time`, and stable-sorts by seconds and then microseconds. `data_scan_group_new` in the writer does the same sort, but it first drops every sweep for which `sweep_is_writable` is false. So the two orderings already differ on scans that contain an unwritable sweep. They would also diverge silently if anyone changed the writer's rule. The ordering is the writer's contract, and it should live in one place.

I'll move the writer's loop into a single function next to `sweep_is_writable` and declare it in `pvol_save_internal.h`. It will filter writable sweeps, stable-sort them by time and return the sweep pointers. `data_scan_group_new` then iterates over that result instead of its local `TimedSweep` vector, and the harness includes the internal header and uses the same function. I could instead add the `sweep_is_writable` check to the harness's copy, but that keeps two sorts that must stay in step, which is exactly the problem. The harness no longer needs `<algorithm>`. The header will probably need `<vector>` for the new declaration, which still needs a look.

Ties must keep scan order, so the sort stays stable. The harness's count check still compares the reread count against every sweep in `scan`. If unwritable sweeps can reach that point, the check probably ought to compare against the filtered count, and I need to look at that too. A test should pin down that sweeps with equal start times, or with times differing only in microseconds, come back paired in scan order. It should also check that unwritable sweeps are left out of the pairing.